The bet list sources don't match the project's formatter style. Trailing comments use two spaces before the slashes, and lines are wrapped at a narrower width than the configured limit. Reformat them so the formatter reports no changes and reviews stop showing whitespace noise.

This header ends the BetList class with member declarations whose trailing comments are padded to a column, with three or more spaces before each comment's slashes. The closing namespace comment also has two spaces, "}  // namespace kelton". The style the project now wants puts a single space before a trailing comment. It also lets the code run wider, so the sibling sources can join calls like CountText and MemoryBytes onto longer lines, and one-line case labels get split onto their own lines. This is purely cosmetic. I align the member comments for m_marked, m_digits, m_level and m_stepCount two columns tighter and change the namespace closer.

No behaviour changes, so no new test is needed. The existing BetList tests, such as the step-scenario table, should still compile and pass. I should rerun the formatter over all the related headers, sources and tests so nothing is left half-converted, and check that no comment text changed.